The check tool reads whole companion files in more than one way. The date list and field table checks carry their own private helper, while the vocabulary check reads through a std::ifstream into a string. These duplicated readers can drift apart in how they treat missing or unreadable files. The goal is one shared way for every check to read a whole file, so that a failed read is handled the same everywhere.

The tables checker has a file-local ReadWhole. It opens the path read-only through storage::File, takes its size, resizes the byte vector, and reads from offset 0. It returns false if the open or the size call fails, and treats an empty file as a successful read. The vocabulary checker does the same job differently: it opens a binary std::ifstream, drains it into a std::string, and reinterprets the data as uint8_t. I want one helper. I'm promoting the existing storage::File-based reader to a shared ReadWholeFile declared next to DatabaseFacts in checks.h and defined in database_check.cc. I'm keeping the File-based version rather than the stream one because it is already the engine's file layer and gives a clean bool on failure. This file then drops its fcntl.h and file.h includes, and both call sites switch to the shared function. The missing-file messages stay as they are, still gated on facts.indexed().

The vocabulary check then receives a std::vector<uint8_t> directly and no longer needs the cast. While there, I'll make the "entry %zu" and pair strings lazy, so they are only formatted when a problem is actually reported. Tests should pin down three cases: an absent date list or field table is reported only for an indexed database, an empty companion file still reads successfully, and an unreadable vocabulary produces the same problem text as before.